When a launch is traced, a per-user registered runtime refused for its architecture gets a vague reason, "is for the other launcher's pass", which tells the user nothing. The reason should name the problem: the library is not a 64-bit one, or is of the other architecture. This lets someone reading the trace see why their JVM was skipped.

In CheckLibrary, an HKEY_CURRENT_USER runtime whose library fails FitsPass for the registry view is refused with "is for the other launcher's pass". That phrasing comes from how the search is built, not from what the user can act on. The refusal depends on runtime.view, so I can pick the wording from it. When the view is RegistryView::Wide64, the library is "not a 64-bit one". In any other view, I say it "is of the other architecture". The architecture is not read from the library itself, so the reason stays a plain statement about the pass. The other refusals and the preferred flag stay as they are. I also fix the example in the comment above TraceRuntime, which has doubled backslashes in the home path; it should read C:\jdk\ as the trace prints it.

The trace test for registered runtimes checks the old refusal text word for word. It has to expect "is of the other architecture" for the Zulu key in its view. When a line is missing, ExpectLinesInOrder should print the whole trace once, so a wording mismatch is easy to read. Alongside this, a library that fails to load should write a "cannot load … (errno = …)" line on the jvm topic before the error box. A new test should pin that line with errno 193 for a text file, plus "JNI_CreateJavaVM failed with -6" and exit code -1.